There is no way to bring diary data from other apps' export files into the program, so users have to retype past days by hand. An Import... entry under Tools should let them pick one or more export files and preview what changes before anything is written.

Today the Tools menu holds the status bar toggle, Users, and the Export submenu with its three actions. The header comment on CMainFrame lists these actions by objectName, and tests probably find them that way. I am adding an importAction, labelled "&Import...", right after usersAction and before the Export submenu. The comment has to follow, or it falls out of step with the menu. Its note that the last three actions sit under exportMenu still holds, because import goes in before them.

The command needs to ask for several existing files. Prompts has no open dialog yet, so I am adding AskOpenFileNames to the interface and to QtPrompts. Every test double needs it as well: the silent one returns an empty list, and the scripted one gives answers from a queue. The dialog reads the files and shows a preview, and meal choices are remembered per source format. A test should check that importAction exists in Tools and that cancelling the file prompt changes nothing.